When a program looks for another's window through the message-port folder and a connection to a per-process socket is refused, the socket file is deleted on the spot. That is wrong for a live process that has bound its socket but is not yet listening. Its socket gets removed, and it can no longer be reached. Only sockets left behind by processes that have ended should be cleaned up.

Today `LinkTo(pid)` connects to the socket named after the pid in the message-port folder. On `ECONNREFUSED` it assumes the owner has ended and unlinks the path. That assumption fails in the short window between `bind` and `listen`. The socket file already exists and refuses connections, yet its process is alive, so a concurrent `FindWindow` can delete a peer's socket before it even starts listening. I want a second check before unlinking: `kill(pid, 0)` failing with `ESRCH` means the process is gone. That needs `<signal.h>`. I am not relying on refusal alone or adding a retry delay, since a retry only narrows the race. A pid check tells "ended" apart from "not ready" directly. A reused pid means a stale socket survives longer, which is harmless. `EPERM` means a process exists, so the socket stays in that case too.

The test spawns a `sleep` so it has a real, killable pid. It binds a `SOCK_SEQPACKET` socket at that pid's path without listening. It checks that `FindWindow` returns 0 and leaves the file in place. Then it kills and waits on the sleeper and checks that a second lookup removes the file.